Frame codes and input device types are still passed around as raw strings in the options class. Every user has to upper-case them or compare exact spellings again. The input manager upper-cases the frame itself and chooses a reader by string comparison. The options parser repeats the same case-folding lists. This scatters the accepted spellings across files, and any user that forgets to normalise can mis-handle a validly spelled code. The options object should expose these codes already resolved when they are set, so every consumer agrees on their meaning.

Today the options class stores the output, trajectory and reference frame codes, the output type, and the trajectory and reference input types only as strings. The setters for ref_sol_type and ref_sol_CRF are plain inline assignments. Consumers compare the strings directly. make_reader upper-cases the frame with toupper before testing for ENU_ENU_HPR or ECEF_ECEF_EXP, and it picks the reader with string equality on "general_text_file" and similar names. The parser has its own upper-cased lists for is_input_frame and is_local_frame. It also rewrites the output CS in canonical spelling, only because later code compares it exactly.

I want each string setter to also resolve the matching enum at set time, using the helpers in options/option_codes.h. The class then stores frame_code, output_format and input_device members and offers getters for them. Resolving in the setter, and not in each getter, keeps the enum and the string in step. For that, set_ref_sol_type and set_ref_sol_CRF have to move out of line into the source file. I keep the strings too, because reports and the LUMOto reader still take the raw input_type text.

Defaults matter. The output frame starts as LPH_ENU_HPR, matching the parser's fallback. Everything else starts as unknown, so a missing or unrecognised value falls through make_reader's switch to nullptr, as the string version did. Tests should pin these points: mixed-case frame codes resolve to the right enum, an unrecognised code gives unknown, and the reference setters update their enums. They should also confirm that make_reader still selects the general reader with the right quaternion axes and the LUMOto reader. Other call sites that compare these strings probably still need a look.